Extracting through the C library today means handing over a file path and getting text back: progress dots and "ERROR! " lines through a reporter, plus a single true/false result. Library callers need more than that. They want extraction to work on an archive they already opened, from a file, from memory or through a read callback. They want a structured event for each entry, the ability to cancel, and an error code that says why the extraction failed.

At present `extract_archive` takes the archive's path, the destination, a thread count and a `Reporter`, plus an optional list of chosen paths. It opens the archive itself and prints the same texts the quodrel program prints. Its bool return only says whether an "ERROR! " line went out. Because of that, a caller cannot extract an archive that was opened some other way, cannot tell a destination that could not be made apart from a partial write, and cannot cancel. I want the function to take an `OpenArchive` that has already been read and planned, a `transfer::Crew` instead of a bare thread count, and an `Events` sink. Its first event should be the beginning, and it should return `quodrel_error`.

The distinct outcomes are `QUODREL_ERROR_DESTINATION` when `dest_dir` cannot be had (nothing written), `QUODREL_ERROR_INCOMPLETE` when something was refused or not written, and `QUODREL_ERROR_CANCELLED`. Printing moves out of this function, since `quodrel_event_text` can render an event in the program's words. The operations file and the extractor implementation have to be updated to match, and probably the program's front end as well. Tests should pin down three things: every entry is reported in table order, `chosen` still writes the folders above the chosen entries, and each return code arises in its case.